The benchmark's hard layouts (144 tiles in two layers of long rows, built from a fixed list of slab shapes) can only be produced inside the benchmark program itself, so no other program or test can use them. The solver's search ordering and round budgets are being retuned, and exactly these deals are where that tuning matters. I want the same hard layouts, with the same shapes and names, available to any other code that needs them. The benchmark should keep reporting on them exactly as it does now.

Right now `HardSlab` and `HardLayouts` sit in the benchmark's anonymous namespace. `HardSlab` places `rows` rows of `len` tiles on layer 1 until it reaches `kTileCount`. It then lays rows of `upper` tiles on layer 2, starting at column `(len - upper) + dc` and row `2 + dr`, stepping two rows at a time while `row + 1 < kLayoutRows`, until the count is reached. It names each layout with `snprintf` into an 80-byte buffer. `HardLayouts` builds the eight shapes and keeps only those whose `PlaceCount()` equals `kTileCount`. Because all of this is file-local, it cannot be linked from anywhere else.

I will move both functions into a header, HardSlabs.h, inside a `bench` namespace, and have `main` call `bench::HardLayouts()`. The namespace keeps these generic names from colliding with solver code. Functions defined in a header must be `inline`, or they will break the build as soon as a second translation unit includes it. The header also needs its own includes for `Layout`, `kTileCount`, `kLayoutRows`, `snprintf` and `<vector>`. It should not count on the benchmark's include order. The benchmark still calls `printf`, so its own `<cstdio>` probably stays. The comment at the top of the benchmark that pointed to "generated below" should now point to the header.

I could copy the generator into a test instead, but then the two copies would drift and the benchmark would no longer measure what the test checks. I could also ship these slabs as layout files. That would pull them into the second benchmark section, which covers every shipped layout with a 500 ms ceiling. They belong under the 1 s ceiling as a separate set, and they are not layouts for players. So I keep them as code and keep the shape table exactly as it is. The 144-tile filter also stays: a shape whose upper slab runs out of rows comes back short and is dropped quietly, and that must not change.

This comes alongside the search retuning, where `PickBlock` now ranks blocks by conflicts first (doubled for blocks with two splits left), then by the tiles their tiles wait for, and each pair of rounds grows fourfold. A test built on the shared generator should check three things. `HardLayouts` returns the same count and names as before, and every layout has `kTileCount` tiles placed. Including the header from two translation units links cleanly. A small batch of deals on these layouts ends with no "unknown" result and with winning answers that replay correctly.